The colour of the board lines (cell frames, circle and cross) is hard-coded as 255, 255, 255 in several places. The drawmap test repeats it as a literal white, so it can quietly drift from what the game draws. I want one shared definition of the line colour that the drawing code and the tests both use.

Right now FrameSprite in the board code draws every frame edge with a literal 255, 255, 255. The circle and cross sprite drawers use the same literal triple, and the Drawmap test fixture has its own kWhite = 0xFFFFFF for checking frame pixels. Nothing ties these together. If someone recolours the board, the test still expects white, and nothing points to the other call sites that need the same edit. I'm putting the colour in a shared header with r, g, b members, called kBoardLine, and having every DrawLine and DrawCircle call pass those members.

In the test I'm not replacing kWhite with a separate constant. I'm deriving it from kBoardLine by packing r << 16 | g << 8 | b, the same 0xRRGGBB layout the neighbouring kRed, kGreen and kBlue constants use. That keeps the existing frame-pixel assertions unchanged in form, and it makes them follow the shared colour. The name kWhite stays even though it is no longer tied to white, and a comment marks it as the frame colour. The shift needs no unsigned-safe widening; the components are promoted to int, and the result stays within 24 bits. The tests should still pin down that frame pixels match the packed colour exactly.